When the two-factor setup parser turns down a key because it contains malformed UTF-8, it returns early and skips the cleanup that every other rejected character gets, so the key bits gathered so far are not wiped. Also, a very short percent-decoded value from a setup link can stay inside the string object itself, and moving it out then leaves a copy of the text in the function's stack frame. Every refusal and every hand-off should wipe or leave nothing behind. The minimum key length, now written twice as a bare 10, should be stated once.

Right now `decode_base32` reads each code point with `utf8::next_code_point`. When that fails it returns `std::nullopt` at once. Any other character that is not in the alphabet takes the refusal branch, which first calls `crypto::secure_zero` on `bits`. So a broken byte sequence halfway through a pasted key skips that wipe, and the partly filled bit accumulator is left as it was. I don't want a second exit. I'll let a missing code point fall through the same path: the separator test only applies when `c` holds a value, and `letter` becomes `'\0'` when `c` is empty or not ASCII. The alphabet lookup then gives `npos`, and the existing refusal does the wiping. Since the refusal branch returns, I don't need to worry about how far `next_code_point` moved `i` on failure.

In `percent_decoded_text` the output string reserves three bytes per input byte, because each byte can at worst become U+FFFD. For an empty or tiny value, that reserve can stay within the small-string buffer. A string stored inline is copied when moved, not handed over as a pointer, so the decoded characters would still sit in this frame's local. Raising the reserve to at least `sizeof(std::string)` should push the text onto the heap. On the common standard libraries the inline capacity is probably smaller than the object itself. I'll leave a comment there, because otherwise the `std::max` looks like an arbitrary choice.

The check `secret->size() < 10` appears in both `parse_link` and `parse_totp_setup`. I'll name it once as a constant, with a comment saying that 16 Base32 characters give 10 bytes and that shorter keys are too weak to be what a site meant. The behaviour stays the same and both call sites share the limit. While I'm working in the tests, I'll also brace the single-statement `if` and `if`/`else` bodies in the base32 and login-TOTP tests so they match the rest of the style.

The tests should confirm that input with malformed UTF-8 is still refused the way it was before. Separators such as `-`, `=` and whitespace should still be skipped. A one-character or empty percent-encoded parameter should still decode to the same text. A key of exactly 10 bytes should be accepted and 9 bytes refused, on both the plain-key path and the link path. The stack contents themselves can't be checked directly, so those tests are mainly there to show that nothing observable has changed.